When a surface-definitions file, a scene file or the settings file is named but a named pipe (FIFO) sits at that path, loading hangs forever, because opening a pipe waits for a writer that never comes. A folder at such a path is already turned away, but only after the engine has opened it. Anything on disk at that path that is not a regular file (folder, pipe or device) should be refused up front, with the usual "cannot be opened" style message, so the program never blocks or crashes. A path that names nothing on disk should still be looked up as before.

Today loadFromFile, CRurIvaManager::loadScene and CSettings::readSettingsFile all call createAndOpenFile on the name straight away. A folder gets through that call, opens as a file of the largest possible size, and is rejected afterwards by the completeness check, which prints "invalid XML" or "is not complete XML". A pipe never gets that far, because the open itself blocks. So a check after opening comes too late, and the name has to be vetted before the engine ever opens it.

findDangers already runs this kind of vetting on file names inside a scene: std::filesystem::status on getAbsolutePath, then "exists and not a regular file". I'll move that into a static helper on CRurIvaXmlCheck, namesSomethingButAFile, and call it from findDangers and from all three open sites. When nothing exists at the path the helper returns false, because an archive mounted in the file system may still provide that name. Resolving through getAbsolutePath means relative names follow the file system's working directory, and an empty name or a null file system also gives false. With this in place a folder fails at the open step too, so its message changes to "unable to open" or "cannot be opened".

The tests create a folder and a fifo next to each other and check that both loaders print the open-failure text and return failure without hanging. The settings test runs the same loop for both kinds and checks that the defaults are used, that "could not be saved" is reported, and that the folder or pipe is left in place.